The top HUD bar in the B bank is a flat 800×54 strip with a gold line along its bottom edge and a round artefact socket at its left end. The level caption has nothing under it to sit on. The bar should grow a framed tab below its left end that carries the caption, with the socket sitting inside that tab.

Right now HudB draws the top bar onto an 800×60 canvas. It fills a vertical gradient from 0 to 54, draws a 3-pixel gold line across the full width at y=54, and puts the socket's radial-filled circle at (32,27) with radius 24. A separate glass canvas draws the gold ring over it. A tab hanging below the bar needs more height, so both canvases grow to 80. I'll draw the tab as a rounded rectangle starting at (-20,-20) with size 180×96. The negative origin pushes the top and left rounded corners off-canvas, so only the bottom-right corner shows. It gets the same gradient colours as the bar and a gold rounded stroke. The bar fill goes on top of it.

The bottom gold line can't cross the tab any more, so it now starts at x=157, near where the tab's right edge meets the bar. The socket moves to (25,26) so it fits inside the tab, and the ring on the glass canvas moves with it. Both layers still go out through TopLeftFrame. Code that places the caption or anything else relative to the old 60-pixel height probably needs a look. A test could check the canvas size and that the socket and ring stay concentric.